The test showing that a failed import changes nothing only checks that a RunTimeError is thrown. It should also check that the refusal names the real cause, that the current profile is read-only and cannot be replaced. Otherwise a failure for some other reason passes unnoticed.

In AFailedImportChangesNothingAtAll, the current profile is made readable only by its owner. Then ImportOlderProfile and CopyProfileFile are each expected to throw RunTimeError. Any RunTimeError counts. A missing source file, a bad path or a write error would all pass, and then the later check that Devices/Device1.kst still holds the old profile proves less than it seems. I want to pin the message itself: each refusal's description has to end with "cannot be replaced: it is read-only".

gtest's EXPECT_THROW cannot look at the exception, so I wrap each call in a small lambda. It runs the call, catches RunTimeError and returns its description. If nothing is thrown it returns an empty QString, so a missing throw still fails the endsWith check. Any other exception type still escapes and fails the test. I match on the end of the text because the start probably carries the path. The content check on Device1.kst stays as it is.